Importing pictures with a keeper is slow. Every item, including ordinary JPEGs, is fully decoded before it counts as added, so adding runs at decode speed rather than disk speed. Pictures that clearly decode should be added as soon as they are copied. Their thumbnails should be made afterwards. Pictures that may not decode must still be refused with a reason.

Right now RunImport with a keeper decodes every item on the global thread pool while it is copied, through DecodeAhead. An item is reported only once its decode finishes: refused with the reason, or kept in the store. For a large batch of healthy JPEGs this is wasted waiting, because the decode is there only to catch broken files and warm the store. I want the keeper to say cheaply, from a header-and-tail look that decodes no pixels, whether a picture will decode (looksWhole). A vouched JPEG is added right after its copy and handed to keepLater once all copies are made. Everything else keeps the current decode-then-decide path.

I don't want to move every decode to after the add. A broken file has to be refused with its reason, and only a real decode can give that reason when the look can't vouch. Deferring the work opens a gap before the thumbnails exist. The store probably needs to track expected pictures so that readers wait for those decodes or take them over rather than decoding twice. It also has to follow renames and removals that happen in between. The test should run both ways, with the keeper vouching and not. Either way the broken file is refused, the good one is added under its new name and kept, and it is decoded before adding only when the keeper does not vouch.